Many navigator test fixtures repeat the same few steps: add a simulated line named "Accueil", start the program, pick the device in "Configuration Tapi" and check that the line opens. Only some of these checks report the dialog that explains why the line failed to open. The steps should live in one place, and every fixture should report that dialog text on failure. Separately, the test of the client page opening once per call counts loads in the shared server log, which other tests also write to, so it needs a more reliable count.

Today each fixture, including CallEvents, CallFlood, DatabaseOutage, SipRegistration, IncomingCalls and SipCalls, sets ComboBoxDevice to index 1 and calls ComboBoxDeviceChange itself. It then asserts that TapiLine1->IsOpen(). Only the SIP and incoming-call fixtures stream the last dialog's text into that assertion. I will add a helper to the NavigatorTest base that returns an AssertionResult, carrying the last dialog text (or nothing if there is none) in the failure message. That way every caller gets the same diagnostic by writing ASSERT_TRUE. A second helper will add the named simulated line, start the program and assert on the first helper. It uses ASSERT inside a void function, so the SetUp methods that call it must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on after a failure. The base file needs telephony/tapi_line.h for IsOpen.

In SipCalls, the test for the client page opening once per call waits for the server log to hold exactly one more entry and then expects exactly one more entry. Because other tests write to the same log, it should count this browser's own navigations through OnBeforeNavigate2 and expect exactly one. The wait should only require the log to have grown, and the handler must be cleared afterwards.